After the language registry is cleared or released, the cached ids for French and English still hold their old values. Ids are handed out again from 1, so a stale French or English id can end up naming another language, and that language's texts get treated as French. Clearing or releasing the registry should reset both ids to 0.

The registry keeps codes, ids, ISO codes, country codes and names in maps. Two inline globals, ZuvFrenchLanguageId and ZuvEnglishLanguageId, cache the ids of "fr" and "en". clear() empties the maps, and release() deletes the singleton and nulls it, but neither touches those globals. Once cleared, the next code registered takes id 1 again, which may be the id English had. Any code that compares against the cached id then takes that language for English or French. I reset both globals inside the registry itself through a private static helper that clear() and release() both call, so no caller can forget to do it. The helper is static because release() is static and runs after the instance has been deleted. I also document on clear() and release() that the ids go back to 0.

Tests should cover two cases. First, register "en" and "fr", clear, and check that both globals are 0. Then registering "de" takes id 1 while ZuvEnglishLanguageId stays 0, and registering "fr" again gives 2 and updates ZuvFrenchLanguageId. Second, releasing the singleton zeroes the French id, and a fresh instance starts over.